The record browser tests check what a view shows, but not whether the list model and the ordering model report their resets, layout changes and row insertions or removals correctly. A wrong notification leaves views showing rows that no longer exist. The tests should catch any such misreporting.

The Browsed fixture builds a RecordBrowser over Model and exposes its QTableView and the RecordOrderModel from Order(). The tests then check rows and columns through the view, so a model that changes its data without announcing it correctly, or announces something it does not do, can still pass as long as the final state happens to look right. That kind of mismatch is what leaves a view showing rows that are gone. Rather than adding hand-written signal-spy checks to each test, I want Qt's own QAbstractItemModelTester attached to both the list model and the order model for the fixture's whole lifetime, in QtTest failure mode so a violation fails the running test.

Declaration order matters. The testers must be declared after Model, Browser and the Order reference, so the models exist when the testers connect, and the testers are then destroyed before the models they observe. I also need to include QAbstractItemModelTester, and the Qt Test library is probably already linked. Every existing test that uses Browsed now covers notification consistency, including the column listing done in the constructor. Any test that starts failing afterwards is pointing at a real model bug, not at a problem in the tester.